When a bootstrap measure throws partway through a run, what happens depends on the thread count: with several threads an exception on a worker escapes its thread and ends the process instead of reaching the caller. I want any failure in a measure, whether an out-of-memory error or an ordinary runtime error, to fail the whole run in the caller the same way on one thread or many.

Today runResamples picks a thread count from settings.threads or hardware_concurrency, clamps it, and starts std::jthread workers that each stride through resamples by the thread count, with the caller doing stride 0. If measure throws on the calling thread, the exception unwinds while the pool joins. If it throws on a worker, nothing catches it inside the thread function, so std::terminate runs. Rather than wrapping each worker in my own try/catch and exception_ptr, I switch to quillmark::parallelFor, which other code in the project now uses too, with chunks of 4 and the settings' thread count. I expect it to carry a worker's exception back to the caller, though I still need to confirm that. Each resample still writes only its own row, so the order of results is unchanged.

The test uses a measure that throws when item 0 is drawn three times, which some of 200 resamples over 20 items will do. It runs with a bad_alloc and with a runtime_error, on 1 and 4 threads, and checks that the caller catches exactly that type. The type has to survive, so nothing in between may turn bad_alloc into a generic error.